The window is hard to use from the keyboard or with a screen reader, and it does not lay out right-to-left text reliably. The two links, the web address and the help picture, can only be clicked with the mouse. A screen reader says only "shortcut key: Alt+P" for the prefix switch, not what the key does. A name that starts with a Latin letter flips its box to left-to-right. Pressing Return, keypad Enter or Space on the focused button should press it. A long prefix should not push the start of the result lines away from the right edge. Choosing the group that is already chosen should leave the chosen planet and its description alone.

Today Label8 and Image2 are plain vb::Label widgets. They act on a mouse click and nothing else. The existing link test gets around this by clicking Label8 twice and then calling Image2_Click() directly, so it never checks that a keyboard user can reach either link. Once both become focusable links that open on Return, Enter or Space, the test should drive them that way. It clicks Label8 once and presses Return on it. Then it widens the window to FullWidth, because the help picture is off-screen until then, and presses Space on Image2. It still expects three opened addresses, the first two equal.

The accessible description on Check1 currently reads as a bare "shortcut key: Alt+P". I want a full sentence instead, saying that the name prefix is turned on and off with Alt+P. If the test pinned the exact text, every change to the wording would break it, so it should only require that the description contains "Alt+P". The keystroke itself is still checked right below that: it ticks Check1 and enables Text6. Moving the accessible names out of applyLayout into their own step belongs with this. The layout tests check the roles and captions, so this file doesn't need to.

Direction is the subtle part. A QLineEdit picks its text direction from the first strong character, so a name like "éä" followed by Persian is laid out left-to-right. As far as I know, a line edit's reading direction can only be set apart from its text through the private line control. The test should not depend on how that is done. It asks the input method where the caret is: at position 0 the caret must be further right than at the end of the text. It checks this for both Text2 and Text6. It enables Text6 first, since that box starts disabled, and it prints the object name so a failure shows which box it was.

The result box has a similar problem. When a line starts with a long run of the prefix, here twenty copies of one letter followed by a space, the first line should still start at the right-hand edge of the viewport. The test types a mother's name, picks the girl option and group 1, and turns the prefix on by clicking Label2. Then it fills Text6, requests the list and waits briefly. It asserts that the shown text starts with the prefix and that the cursor rectangle of the document's first position ends within 8 pixels of the viewport's width. The read-only test should read the result through the same shownResult helper rather than textValue(). I need to make sure that helper exists in the fixture, or add it, so both tests read the box the same way.

For the command button, I focus Command2 and press Return, keypad Enter and Space in turn. With no mother's name entered, each press should be refused with a message, so there should be exactly three message calls. That proves all three keys reach the button's click.

Finally, picking group 2 and planet 2 gives a description in Label9. Choosing group 2 again, and setting Combo1 to index 2 directly, must leave Combo2 at index 2 and keep the same description. The handler should only refill the planet list when the group really changes.